The reload tests and the reloader source do not follow the project's formatting style. Several lines run well past the column limit: the long `wait_until` assertions, the latency measurement in the scanner loop, the config string built for the `zetctl status` test, and a few statements in the reloader. The `<cstdlib>` and `<cstdio>` includes are out of alphabetical order, and one trailing comment is padded to a column. Please reformat these files to the agreed style, with no change in behaviour, so a formatting check passes and later edits do not carry unrelated whitespace noise.

The test file and the reloader source compile and behave as intended. Their layout is the only problem. Many statements sit on a single very long line. Examples are the `EXPECT_TRUE(wait_until(... "infected " + marker_name ..., reload_deadline))` checks that appear in several reload tests, the `ASSERT_TRUE(wait_until(... count(service->log(), "]: Loading databases from ") == 2 ...))` checks, and the `duration_cast<std::chrono::microseconds>` line in the scanner threads. In the reloader, the `std::sort` call with its lambda, the constructor's initializer list and the `until` computation in `run()` are also too long. The include block lists `<cstdlib>` before `<cstdio>`, which is not sorted order. The comment after `DirState changed;` is padded with extra spaces to line up at a column.

This most likely happened because the files were written or last touched under a wider limit, or without running the formatter. My plan is to run the configured formatter over these files instead of hand-wrapping them. That gives the same wrapping decisions the tool will enforce later. If I wrapped by hand, I would probably pick different break points, and the next formatter run would churn them again. I still need to check which column limit and style options the configuration actually sets, so the output matches what any CI format check expects. I should not assume a number.

The formatter's choices are what I expect, and I will accept them. Where a macro call is too long, it breaks inside the macro's parentheses, and the `<< service->log()` continuation goes on its own indented line. Where one argument alone nearly fills the width, the break goes right after `EXPECT_TRUE(`. Where two arguments fit on separate lines, `reload_deadline` is aligned under the opening parenthesis. The concatenated config string in the status test gets re-split at `+` operators. The split points move, but the fragments and their order must stay exactly the same. I will reread that expression carefully, because a lost `"\n"` or a swapped fragment would change the file the test writes.

The include reordering does not change behaviour, because these standard headers do not depend on each other's order. The trailing comment on `changed` losing its padding is purely cosmetic. Nothing else in the files should move. No identifiers, literals, timeouts or control flow change. The `EXPECT_NE(out.find(...), std::string::npos)` check in the JSON branch is only re-wrapped, with the string it searches for unchanged.

Other files in the tree may have the same long lines. I should run the formatter across the rest of the sources, or at least the ones a format check covers, so this is not only a partial cleanup. I also want this to be a format-only change, with no logic edits mixed in, so it is easy to review and easy to skip in blame.

No new test is needed, since behaviour is unchanged. Verification is that the existing reload tests still build and pass as before: the concurrent scanners during add and remove, the broken-database case, the settle-wait, the SIGHUP coalescing, SIGTERM during a load, and the stale status output. A second formatter run should also produce no further changes. That idempotence is the real check that the files now match the configured style.